Today the ARJ utility unpacks archives straight into the destination folder. When an entry fails (damaged data, a wrong password), the file already there can be lost. Conflicts are also asked about in the utility's window rather than by Tessaly. The wanted outcome is that existing files survive failed entries. Overwrite questions should come from Tessaly, asked once across all archives. The job should count as finished only when everything unpacked was actually placed or kept.

Right now ExtractionBatch writes one extract line per selected archive, all targeting the destination itself. ExtractArjArchives treats the job as finished when the batch exits with 0. A damaged or wrongly decrypted entry can overwrite or truncate data.bin before the utility gives up. The "Overwrite?" prompt also appears in the console window, outside Tessaly's own file-exists dialog. I want each archive to unpack into a staging folder of its own inside the destination, so the rename stays on the same volume. Tessaly then does the placement itself with its usual checks and overwrite question, and removes the staging folder whatever happened. Before creating anything, I refuse archives whose names climb too many levels out (ArjClimbLevels over kMaxArjClimbLevels). The staging base must be nested deep enough for those entries to still land inside it. If the staging folders cannot be created, the message reports the errno text and the destination, using the current directory when the destination is empty.

Success now also needs every unpacked file placed or kept. Tests should check a few things. Each batch line points at its own staging folder. Both a damaged archive and a wrong password leave the old data.bin intact, and the job shows as not finished. A later sound archive still lands. Only data.bin and ok.txt remain in the destination. In the console test, the utility asks only about creating sub, and Tessaly asks once about a.txt.